The desktop window repaints the whole screen whenever anything changes. One blinking caret or a single moving view costs a full repaint every frame. The window should repaint only the parts of the screen that actually changed. Idle and small updates should then stay cheap.

Today a change to a view only bumps a global display generation, and nothing records where on screen the change happened. So the host has no choice but to redraw everything. Views will now report the window-coordinate extent they cover, before and after they change, and the window needs a place to collect those rectangles until the desktop host takes them. I'm giving UIWindow an addDirtyRect that clips to bounds() and drops empty results. It also skips a rectangle that an existing entry already contains. takeDirtyRects hands the list over and clears it.

The risk is a window whose rectangles nobody takes, for example one with no host, because its list would grow without limit. Once it holds 16 rectangles, a new one is merged with all of them into a single union. That over-paints but stays correct. A test should check that a contained rect is ignored, that an off-window rect is dropped, that the 17th rect collapses the list to one covering union, and that taking the rects empties the list.